Vacation taxes are computed by the wrong months. For vacations starting before competence 2015-10, the INSS is taken on the vacation base alone. The vacation pay and its third should instead join the salary of each month the days are enjoyed, with that month's table applied once to the total, as from 2015-10. The IRRF uses the start month's law and tables, but the vacation is paid two days before the start, so it should use the payment month's. Saving a vacation should also no longer commit its occurrence as a separate step.

Today GatherVacationInputs loads the start month's law and fills `months` only when `SingleGuide()` holds. It then reloads the start month's law last, so `in.rules` and `in.tables` describe the start month. An empty `months` sends CalculateVacationAmounts down the old path, where INSS is the table on `baseInss` alone. That is why a 2011 vacation shows 220,00 and June's vacation INSS shows 120. Under RPS art. 214 §14 the vacation pay belongs to the months enjoyed in every period, so the `SingleGuide()` gate is the real cause. I'm removing the gate instead of moving the date it checks. Every month from VacationMonths gets its own law, tables and SalaryAtDate at month end, and the calculation always splits by month. A month without an entry still falls back to `in.tables` and `s`.

For the IRRF, the receipt code already dates payment at `start - 2`. I'll move that rule into a shared VacationPaymentDate so the documents and the inputs cannot drift apart. Then `in.rules` and `in.tables` load last for the payment month. The edge case is a start on the 1st or 2nd: the payment falls in the previous month, maybe the previous year. That matters around 2023-05 and 2026, when the monthly rules change. Loading the payment month last also leaves `context.taxTables` on that month for whatever reads it next.

The occurrence writer stops calling SaveTable itself and becomes PutVacationOccurrence. The caller, StoreVacationWithOccurrence, is meant to post the vacation and its occurrence and save them together. I still need to check that it really saves both tables and handles a failure between them. Tests should pin 220,83 for the 2011 split of 25 days in June and 5 in July, and 125 for June's pay. A test should also cover a vacation starting on the 1st, where the IRRF must use the previous month's table.